A search by MP3 tags (album, artist, title) misses every MP3 that sits inside a catalogued archive. The scanner already reads and stores tags for those entries, but the tag search only looks at tags of files catalogued directly. When an archive holds a matching song, the search should return the archive as a file result, once for each matching entry, ordered along with the plain MP3s. Also, searching contained files with tag criteria should narrow the result to the matching entries. Without this, tags stored for archive entries can never be found.

Today `mp3()` builds a single query. It joins Media, Files and Mp3TagsFile, drops the `kNullFile` folder rows, and adds one `contains` condition for each non-empty Album, Artist or Title. It orders by medium, folder, file name, IDFile and tag id, then applies `limit(c.MaxRows)`. Tags of an MP3 inside an archive are stored in Mp3TagsFileContained, keyed by IDFileContained, and this query never reads that table. Those entries are therefore invisible to it. `contained()` also ignores `c.MP3` entirely, so a contained-file search cannot filter on tags either.

The result type of the MP3 search is a list of Files rows, so an entry's match has to come back as its archive's Files row. That means a second SELECT. It starts from Media and Files, joins FilesContained on IDFile, then joins Mp3TagsFileContained on IDFileContained. It excludes `kNullFile` on both Files.FileName and FilesContained.FileName and applies the same tag conditions against the contained table. I combine it with the first SELECT using UNION ALL, not UNION. The behaviour I want is one row per matching entry, and UNION would collapse duplicate archive rows. Adding OR conditions to the existing joins would not work, because the two tag tables hang off different keys. Outer joins would produce the cross-product rows I do not want.

The ORDER BY applies to the whole union, so it can only use output column names, not qualified ones. Each branch therefore exposes Media.MediaName as SortMedia and its own IDMP3Tag as SortTag. It also carries a constant SortKind, 0 for files and 1 for archives, so a plain file sorts ahead of an archive row on a name tie. The final order is SortMedia, FolderName, FileName, IDFile, SortKind, SortTag. FolderName, FileName and IDFile come from `Files.*`, which should be unambiguous in both branches. The extra columns ride along in the result. I expect the row mapper reads columns by name and ignores them, but that still needs a look. The limit then applies once to the combined rows.

The per-column loop is needed in three places, so I pull it into `tagConditions(tags, table, dialect)`. It appends " AND contains(table.Column, value)" for each non-empty tag. `hasTags` says whether any tag is set. In `contained()` I add a subquery filter when `hasTags(c.MP3)`: FilesContained.IDFileContained must be IN the set selected from Mp3TagsFileContained with those conditions. The subquery keeps entry rows from multiplying when joined. Starting its WHERE with "1 = 1" lets the helper's leading AND work unchanged.

Some edge cases. With all three tags empty, `mp3()` still returns every tagged file plus one archive row per tagged entry, and entries without tags never appear. The contained-listing path, where `IDParent` is set, seems to skip the criteria, and tags should be ignored there as well. A name search that passes archives should not be narrowed by tag fields it wasn't asked to search. That depends on callers not routing such a search through this filter, which I should confirm.

The test should scan a zip holding two tagged MP3s and one text file, next to a loose MP3. It should then pin down several things: a substring shared by archive and file returns both, in order; an entry-only match returns just the archive; empty criteria return the archive once per entry; and tag terms that match in different rows return nothing. It should also check that MaxRows caps the combined results. For the contained search, it should check that an artist filter returns only the matching entry and that an unmatched artist returns none. Listing the archive must still return all three entries. These checks should run through both `search_MP3` and the general `search` path.